On Linux the host cannot be stopped while it is still starting up. If the engine library hangs while loading, Ctrl+C or a SIGTERM is only noted, waiting for a window that never appears, and the process must be killed by force. A closed terminal (SIGHUP) also bypasses the orderly close. It should end the program the way SIGTERM does. Wanted: a request to end that arrives during start-up still closes the window once it exists, but if start-up never finishes within a short grace period the process exits at once with the usual 128+signal status.

Today `CloseOnSignal` blocks SIGINT and SIGTERM with its own `pthread_sigmask` before any other thread exists. A detached thread then loops on `sigwait`. When a signal arrives it sets `requested_` under the mutex and posts `WM_CLOSE` if a target window is known. `setTarget` stores the window and, if a request is already pending, posts the close itself. That covers a signal that comes before the window exists, but only if the window ever comes. When start-up stalls, for example in an engine library whose loading never returns, the flag just sits there. Nothing in the process acts on Ctrl+C or SIGTERM, so the user has to fall back to SIGKILL.

SIGHUP has a separate gap. It is not in the blocked set, so when the terminal closes the default action kills the process outright instead of closing the window in order. The platform termination module already owns this signal set, with `takeTerminationRequests` and `waitForTerminationRequest`. There I add SIGHUP and report it as SIGTERM. So I drop the hand-rolled mask and `sigwait` here and wait through that module. The waiting thread calls `waitForTerminationRequest(3600)` in a loop. A zero return means a timeout or error, and the loop just goes round again.

In place of the boolean I keep a phase: Starting, Running, Ending. `setTarget` with a window moves to Running. With null it moves to Ending, and it notifies a condition variable either way. This leans on the host hooks calling `onWindow` with null once the loop has ended. The comment I write says so, but I still need to check that `RunHost` really does it. A request while Running posts `WM_CLOSE` as before, and a request while Ending is ignored. A request while Starting waits on the condition variable for a grace period of two seconds. If the phase becomes Running in that time, the window gets the close. If it becomes Ending, nothing more is needed. If the wait times out, start-up is taken as stuck and the process ends with `_exit(128 + signal)`. Ending at once is acceptable here because nothing outside the process exists yet.

I use `_exit` and not `exit` or a `fprintf` first on purpose. The thread that is stuck loading may hold the standard streams' locks, so anything that flushes or writes there could block forever. I considered waiting the grace period in the handler thread only on the first request. Instead the handler blocks while it waits, so later requests simply queue until it returns. I also considered posting the close on the late transition inside `setTarget`, as today. But running the whole decision in `onRequest` under one lock keeps a single place that decides, and the wait predicate copes with spurious wakeups.

Because SIGHUP is reported as SIGTERM, a hung-up terminal during a stuck start-up exits with 128+SIGTERM. That is consistent with treating it as SIGTERM everywhere else. The comments at the top of the file and on the header need to name SIGHUP too. `main` only swaps in the new class name for `start()` and `onWindow`.

The process tests should pin this down with an engine library that never finishes loading. Sending SIGINT, SIGTERM or SIGHUP during that start-up must end the host shortly after the grace period, with status 128 plus the signal (SIGTERM's value for SIGHUP). A signal sent to a host that starts normally must still close the window and leave through the ordinary path. Ideally a signal sent just before the window appears should also produce an orderly close rather than the forced exit.